When the text import rejects a line, the user only gets the rejected-rows text: a running number plus the fields as they were cut. Nothing says which line of the input file it came from or why it was refused. Finding the bad line and working out which field to fix is guesswork. Each rejected row should also carry its 1-based line number in the file, the field at fault, and a short reason such as "付款帳號：空白". The existing rejected-rows text should stay exactly as it is, so current consumers keep working. The Excel import should be able to report the same details for worksheet rows.

The text import walks the file with a local ForEachLine helper. It skips lines that IsBlankLine finds hold only blanks and tabs, cuts each remaining line with the TextLineCutter, stamps a7, and asks ClassifyTextItem for a TextLineClass. Valid items go into the store. Rejected items are only appended to state.RejectedRowsText through RejectedRowLine. The classification returns a bare enum, so the reason a row failed is lost at the point where it is decided. The line number is already tracked in lineNumber, but it never reaches anything the user sees.

The fix starts in the classifier rather than in the import. JudgeItem returns an ItemVerdict with the kind, the field name and the rule, and ClassifyItem becomes a thin wrapper over it, so the Excel path shares the same wording. I am moving the line splitting and the blank-line test into the shared header as ForEachTextLine and ClassifyTextLine. That way the blank-line skip ("空白列") is a verdict like any other, and a later preview or check can take lines exactly the way the import does. The local helpers here then go away. I considered recomputing the reason only for rejected items after the fact, but that would duplicate the rules and could drift from them.

In the import, ClassifyTextLine leaves a7 empty, so I set a7 only on stored and rejected items, which are the only ones that are used. A blank line returns an empty item without being cut. That matters because Cut may throw, and the blank line never reaches it, the same as before. Each rejection pushes a RejectedRow holding the running count, the input line number, the field, verdict.Reason() and the item onto state.RejectedRows, next to the unchanged text line. The new vector must be cleared wherever RejectedRowsText is cleared, or a second run would pile up entries. TextImportState and ExcelImportState both gain the vector. The Excel import probably needs the same wiring, and that still needs a look.

Tests should pin down the following. Line numbers count CR LF, a lone CR and a lone LF each as one line end, and blank lines still take up a number. The reason names the first failing field in the order note, due date, payer, amount, bank code. A single empty field gives "field：空白". RejectedRowsText stays byte-for-byte the same. A second import starts from an empty vector.